Each piece of the scratch-folder, run-file, CSV-reader and input-mapping code tracks its open file descriptors as bare ints. Each one repeats its own `fd >= 0` checks, `::close` calls and `std::exchange(..., -1)` moves. Every hand-written close path, including early error returns and move assignment, is a chance to leak or double-close a descriptor. Ownership of these descriptors should be expressed once, so that it is closed exactly once and moved safely. Behaviour that users can see and the error messages should stay the same.

Today `open_private_folder` opens a folder with `openat`, then does `fstat`, an owner check and `fchmod` to 0700. On any failure after the open it saves errno, calls `::close(fd)` by hand and restores errno before returning -1. `SideFolder` and `SpillDirGuard` each hold an int `fd_`. They test `fd_ >= 0` before `unlinkat` or `mkdirat`, and close it in `close()` or `remove()`, resetting it to -1. Move assignment steals it with `std::exchange(other.fd_, -1)`. The same pattern appears in `RunWriter`, `RunReader`, `CsvReadState` and `InputSlab`, each with its own destructor or release path.

The cause is simply that an int has no ownership. Every owner has to remember the close, the sentinel reset and the move. An early return between the open and the hand-off has to close it too, which is why `open_private_folder` carries the `err` juggling. I want to give the descriptor to an owning type in `base/owned_fd.h` with `is_open()`, `get()`, `reset()`, `release()`, and a `close()` that reports errno. Then the destructors and defaulted moves do the right thing. Switching to `std::unique_ptr` with a custom deleter would not fit, because descriptors are ints with -1 as empty, not pointers.

In `open_private_folder` the descriptor is held by the owner from the moment `openat` returns. The success path hands it out with `release()`, because callers still receive a raw int. I keep the explicit errno save and restore. The `reset()` in the failure branch calls close, which may clobber errno, so setting `errno = err` after it still matters. The callers `create_side` and `create_spill_dir_named` adopt the int with `reset(...)` and test `is_open()`. That keeps the errno read immediately after the failed open, with no close in between that could change it. `SideFolder::close()` and the first step of `SpillDirGuard::remove()` become `fd_.reset()`. `SideFolder`'s move assignment uses `std::move(other.fd_)`, which must leave the source empty.

Edge cases: move assignment calls `close()` first, then moves, so the old descriptor is closed once. The moved-from folder must report not open so its later `close()` does nothing. `RunWriter::finish` needs the close result itself, since a failing close after write is a real error other than EINTR. So the owning type's `close()` has to return errno rather than swallow it. `CsvReadState`'s open loop retries on EINTR by calling `reset` again. That is fine because the failed open leaves the owner empty and errno is read before anything else closes. `InputSlab::from_mapping` adopts a passed fd, and its release order still unmaps before closing.

Beyond this file, the header declaring `SideFolder` and `SpillDirGuard` needs its `fd_` members retyped. `SideFolder::fd()` probably has to return `fd_.get()`. The now-redundant `RunWriter` and `RunReader` destructors go away, and any move constructors that exchanged ints need a look. Other places holding raw descriptors probably deserve the same treatment over time.

Tests should pin down a few things. Creating a scratch folder and side folder, writing and reading a run, then destroying everything leaves no extra open descriptors; counting entries in /proc/self/fd before and after would show it. A failed `open_private_folder` (for example on a folder whose owner check fails) still reports the original errno in the message. Moving a `SideFolder` or `InputSlab` onto an open one closes the old descriptor exactly once. `RunWriter::finish` called twice still trips its invariant.